With a dark theme, Memo's automatic text colour is the theme's light window-text colour, which can hardly be read on the yellow page background. It should fall back to black or white when contrast is too low. Pasting very large text also stalls the editor, and the caret should still come into view once the pasted text is ready.

Today applyPalette sets Base from m_background, and sets Text only when m_textColour holds a colour. Otherwise Text follows the theme, so a dark theme's light text lands on our yellow page. For the Active and Inactive groups, I want to measure the contrast between the theme's Text and the background actually used. When it is too low, I pick whichever of black or white contrasts more. Because the result depends on the parent's and the application's palette, I have to recompute it when those change. So I override event() to catch palette changes. Setting our own palette raises the same event, so an m_applyingPalette flag keeps applyPalette from re-entering itself. I also update the setDefaultFont comment to match.

For big pastes, I want them laid out lazily, the way setText already is, instead of all at once. The catch is that the caret may sit in text that has not been laid out yet. So I add an eventFilter on the inner text control (kept in m_textControl) to intercept the paste. A QTimer (m_revealTimer) then polls until the layout reaches m_revealPosition, and revealCaretWhenLaidOut scrolls it into view. Tests should pin down the choice of black or white for a dark theme, and that a large paste ends with the caret visible.